The network tests need to check how much memory the process holds while a large file goes to a peer that never reads. Only the test for the peer's threads can read the process status file today, through its own private helper. Any test should be able to read a numeric field from it, for example the resident memory size.

The only way to read /proc/self/status today is the threadCount helper in the peer test. It opens the file with an ifstream, scans for a line starting with "Threads:", parses the number after it, and returns -1 if the line never appears. The new file-transfer test also needs "VmRSS:", to show that ten requests for a 20 MiB file from a peer that never reads do not pull the file into memory ten times. Copying the loop with a different key would give two helpers doing the same thing.

So I'm putting a keyed version in the shared test support header, next to waitFor. It takes the key prefix and compares exactly that many characters, so the caller's key must include the colon. It returns the parsed value as a long and -1 when the line is absent. std::stol skips the leading whitespace and stops at the " kB" unit, and VmRSS is in KiB, which the caller has to keep in mind. The header needs fstream, and the peer test can drop its own fstream include. threadCount becomes a one-line wrapper that casts the result to int.